A disconnect or cancel that arrives while the health monitor is checking or healing the tunnel does not stop that work. The heal keeps going: it restarts the daemon tunnel or the engine, and it waits on daemon replies and trace probes. All of this can outlast the disconnect and act on the next connection. The status poll behaves the same way and can publish a daemon status after it has been stopped.

Background checks and heals should stop promptly when their connection ends. A disconnect should wait for any heal under way before it tears down, so a stale flow never restarts or probes anything belonging to a later connection.

Today stopHealthMonitor only cancels healthPollTask_ and exitSwitchTask_, resets them, clears consecutiveHealthFails_ and healing_, and bumps healGeneration_. Cancelling the handle stops the loop's sleeps and nothing else. Once runHealthCheck has started a probe or a heal, that work runs to the end on its own. The daemon "status" and "restart" calls get no stop token. Neither does waitUntilReady, eng->stop, ensureReady or startSocks. The trace fetch in probeExitOnce cannot be interrupted either. The stillHealing lambda guards the results by generation, but the side effects have already happened by the time it is checked. The engine may have been restarted behind the teardown's back, or the daemon told to restart after the user disconnected.

My plan is to make the health monitor's task own its check and heal. runHealthCheck, probeTunnelHealthy, probeExitOnce, restartTunnel and healTunnel will each take a TaskHandle. Each passes that task's stopToken into every blocking step. DaemonLink::call and the fetchViaSocks/fetchDirect hooks now accept a std::stop_token, so the plumbing is there. Inside the restart workers I check stop_requested before each step that acts, and return ConnectError::cancelled() if it is set. That way a stop between eng->stop and ensureReady does not go on to start socks. stillHealing also consults monitor->cancelled(). runHealthCheck returns right after the probe if the monitor is cancelled, so a probe that was stopped and failed does not count as a health failure.

I could just cancel harder and keep the generation checks. But the controller-wide design now needs teardown to wait, up to cancelWait, for the flows it ends. So stopHealthMonitor and startHealthMonitor should retire healthPollTask_, not only cancel it. stopHealthMonitor should also retire liveChanges_, which replaces the old exitSwitchTask_ handling and covers split re-applies too. healthLoop and statusPollLoop open a TaskScope on their task so that retirement has something to wait on. I think that is what makes the wait observable, but I still need to check the TaskScope and retire implementations.

For edge cases: a disconnect can land while healTunnel is announcing itself, between setting healing_ and starting the restart. So I re-check stillHealing just before restartTunnel and leave through endHeal if it fails. endHeal still only clears healing_ when the generation matches, so a replaced monitor keeps its own flag. Both startStatusPolling and startHealthMonitor must refuse to start after shutdown, so they return early when closed_ is set. A cancelled restart returns an error. The existing !restarted branch already gates its reporting on stillHealing, which is now false, so no failure text should appear for a cancelled heal.

The status poll gets the same treatment. fetchDaemonStatus takes the task, passes its token into the "status" call, and publishes only if the task is not cancelled. refreshDaemonStatus hands it the background task. Other callers need updating too: the DNS and exclude senders and measureGateways get a background scope. refreshExit's probe goes to the live-change task when it runs through the connection. The fetch hooks in the dependencies, and any test fakes, need the new stop_token parameter.

Tests should pin these down. A disconnect during a heal's restart has to stop the fake engine or daemon call through its token, and no later startSocks or "restart" call may happen. disconnect should not return its teardown before the heal has ended, within cancelWait. A probe cut short by cancellation must not raise consecutiveHealthFails_ or set a retrying detail. After shutdown, neither monitor may start again. A stale status poll must not publish.